Start-up and shutdown still leave the track and physics steps as placeholders. No tracks are discovered, so the game never fails when none are installed. The command-line option to list tracks does nothing. The start-up track is never resolved against what is installed. No physics world is created, and the bike model names and bike setup are never hooked into the settings. Start-up should discover the tracks and quit with an error if there are none. It should print the list and exit when asked, pick a valid first track, and create the physics world. Shutdown should free the track and the world.

Today `startup` runs its numbered steps, but steps 11–13 and 19 are only comments saying the track, demo, series and physics layers will wire them in. Step 10 already clears `pf.startup_track` when a connect address is given, but nothing later checks the name against installed tracks. The settings never receive the track list or the bike model names. `shutdown` logs bike deallocation and then writes the config, and it releases no track or world. Now that the track and sim layers exist, these steps can be filled in. The demo and series parts of step 12 stay as comments for their own layers.

For step 6 I register the bike model names with `settings_set_bike_models` next to the assist set-up, and I call `bike_setup_connect`. Both run before `config_read`, so the config file can name a model that the settings already know. For step 11 I call `track_list_build`. If it returns 0, I print "No tracks found" to stderr and return 1. If `g_app.cl.list_tracks` is set, I print each directory and its long name, tab-separated, to stdout and return 0. These returns come before any window or audio is created, so there is nothing to undo.

Step 13 is the subtle one. The wanted track is the command-line one if it is given, else `settings_track_id()`. I pass the list and the wanted name to `settings_set_track_list`, which probably falls back to the first entry when the name is missing. Without a server, the start-up track then becomes whatever the settings selected. With a server it stays empty, because the server chooses. The final `track_list_find` check clears the name if it still does not resolve, so later steps never load an unknown directory. Reading the name back from the settings, rather than keeping the raw command-line string, keeps the menu and the first race in agreement.

For step 19, `physics_world_create` goes after the headless and window set-up. The scenery's per-race containers remain for their layer. In shutdown, step 4 frees the track before destroying the physics world, since track geometry probably lives in that world. Tests should pin down four behaviours: exit code 1 with the message when the directory is empty, the list output and exit 0, fallback to the first track when the configured one is missing, and an empty start-up track when a connect address is set. The test fixture's hills comment is being updated too, so fixture terrain expectations may need a look.